The output-window tests are tied to the program's old way of reaching its windows. They use one accessor and one signal pair per window (ShowOutput, Output, outputClosed). They also check results by reading and writing Settings().HTMLString by hand. The program now opens, finds and closes every window through one uniform type-keyed interface. It reports showing and closing through shared signals that carry the window's kind, and the fixture offers helpers for seeding and reading the collected HTML. The tests need to follow that interface so they keep compiling and keep checking the same behaviour.

These tests drive the output window through Program. Right now they call ShowOutput() to open or raise it and Output() to get the open instance or null. They count closes through the outputClosed signal. For the collected HTML they assign Settings().HTMLString directly before an action and compare it afterwards. Every expectation is about behaviour. The placeholder line "HTMLソースはここに表現されます。\r\n" is the starting text. Yes copies the edited text and leaves the window open, while No copies nothing. Empty text is copied as empty. Cancel closes the window without touching the collection, and the window starts afresh when it opens again. Showing while it is open keeps the text. Docked fragments land on the clipboard joined by "\r\n".

The sibling test files for the confirmation board, the macro picker and the run commands now use Show<T>(), Find<T>() and Close<T>(). They subscribe to Program::shown and Program::closed, which carry a WindowKind. Instead of poking Settings().HTMLString they call Seed(...) and Collected() from the fixture. So the per-window accessors and signals this file depends on are probably gone or on their way out. The file has to move to the same vocabulary, and it should not invent its own.

The mapping is mostly mechanical. ShowOutput() becomes Show<OutputWindowState>() and Output() becomes Find<OutputWindowState>(). The close counter needs more care. Program::closed fires for every window kind, so the lambda must take the WindowKind and count only WindowKind::Output. That keeps the expected count at exactly 1 even if another window closes during the test. Counting every emission would make the assertion depend on unrelated windows.

The collection check in CancelClosesWithoutTouchingTheCollection changes shape a little. I no longer write "kept" and compare against the literal. I keep the value Seed returns and compare Collected() against it. Seed probably stores the value in whatever form the collection really holds, which may not be the literal string. Comparing against its return value avoids guessing that form, and it matches what the board test does.

Several things stay exactly as they are: the placeholder text, the question text "本当にクリップボードにコピーしてもいいですか？", the identity checks that showing again returns the same instance, and the CRLF joining in the docked-fragments test. RunAndConfirm already comes from the fixture and is used unchanged. The fixture itself must provide Seed and Collected, and Program must expose the templated Show and Find along with the kind-carrying closed signal. I still need to check the fixture header and the Program declarations to confirm that. Any includes this file relies on for the old generation-run type may also need the same switch the sibling files make.

The tests should keep pinning what they already pin, now through the new interface. Find returns the same pointer after a Yes, and it is non-null after a No. After Cancel it returns null, exactly one Output close is counted, and Collected() still equals the seeded value. Reopening after Cancel shows the placeholder again, which proves that Show builds a fresh window rather than reviving the old one. Showing while the window is open hands back the same reference with the text intact.